Faults from the JSON, TOML and policy-pack readers carry only a free-text description and an offset. A caller cannot tell a syntax error from a wrong type, a missing `meta` table or too-deep nesting without matching on English text. Each fault should carry a stable, machine-readable kind next to its offset and human-readable detail. The JSON reader's number scanning should also be usable outside the reader, not kept private to it.

Today `JsonReader` reports every problem through `fail(description, offset)`, which fills a `text::Fault` of description and offset. Syntax errors, EOF and the recursion limit all end up as plain strings. The private `Number` struct and `scan_number`, along with the `float_for_fault` helper in the implementation, keep number parsing inside the reader. I want a `text::FaultCode` first in the fault, with the text renamed to `detail`. So `fail` takes a code, an offset and a detail. `fail_syntax` and `fail_eof` map to `json_syntax`, and `enter_nesting` uses `json_too_deep` while keeping the same offset and message it has now. The header comment should then describe a fault as code, offset and detail.

I am moving number scanning into its own json_number.h with `JsonNumber` and a free `scan_number`. A thin `scan_number_here` wrapper applies it at the current position and keeps the `syntax_only` default. Other code can then share it, and the reader header only declares the wrapper. Every place that builds a fault has to change with it: TomlReader's `fail`, DecisionLogRecord's wrong-type faults, the pack reader's `wrong_type` and its missing-meta fault, and `wrong_type_description`, which becomes `wrong_type_detail`. The adapter can then share one fault between the TOML and pack readers. Tests should check the code for syntax, too-deep, wrong-type and missing-meta faults, and check that offsets and detail texts are unchanged.